Long pricing calls from Python, such as initializing a pricing context or evaluating a trade that runs a curve bootstrap or a Monte Carlo script, ignore Ctrl+C. They run to completion before anything happens. Users need to be able to interrupt them and get Python's normal KeyboardInterrupt rather than a library error.

Today the context's initialize path calls ctx.native.initialize() under ad::PausedRecording and unwraps the result. The evaluate binding calls evaluate_trade directly. In both cases native code runs until it finishes, and nothing tells it that Python has a pending signal. Polling points are going into the hot loops: the bootstrap objective's call and each jacobian column, plus each simulated path in the script engine. Each one returns an InterruptedErr. The error-to-Python conversion now maps that kind to interrupt::pending() instead of building a library exception. What is still missing is the binding side, which has to arm the interrupt state for the duration of a call. I wrap each call site in common::interrupt::interruptible. Checking signals from inside the native code would probably need the GIL, so I don't do that. The initialize wrapper sits inside the PausedRecording scope, so the pause still ends on an interrupted exit.

Other long-running bindings probably need the same wrapping, and I still need to check them. ctx.initialized and ctx.eager are set only after initialize returns, so an interrupted initialize leaves the context uninitialized. Tests should raise SIGINT during a bootstrap and during a path loop. They should expect KeyboardInterrupt, not a kestrix error, and the context should stay usable afterwards.